When the shell emits events quickly, for example a burst of Minecraft output lines, each event reaches the page separately. A fast stream can flood the page faster than it can keep up, so it stops painting and stops responding. Replies to page calls can also arrive ahead of events that were emitted before them. Events should reach the page in the order they were emitted, and replies should come after those earlier events. The page must stay responsive under heavy streams, and an event's name or payload must never be run as code.

Today the bridge script installs a single window function that takes one event name and its payload text. It looks up the listener map for that name, parses the payload, copies the map's values into a fresh array and calls each callback, logging anything they throw. The shell therefore hands over events one call at a time. Nothing tells it whether the page has finished with the last one. A chatty emitter piles up work in the page with no pacing, and the page never gets a chance to paint. A JSON.parse failure is also not caught, so a bad payload throws straight out of the entry point.

I want the page to receive events in batches, as a flat array that alternates name and payload text. The entry point should return a promise that settles only when every event in the batch has reached its listeners. The shell can then run the batch through WebKit's asynchronous function call and send nothing more until that call finishes. The promise is the backpressure signal. Batches also queue on a promise chain in the page, so a second batch never interleaves with the first.

Inside a batch, each event is still delivered on its own, in order. Once a time slice runs out, I yield with a zero-delay timeout so the page can paint and handle input. The slice starts at 16 ms. After each yield it becomes the time the page spent away, clamped between 16 and 100 ms. That way a page that is slow to paint still drains its backlog instead of yielding after almost every event. I considered a fixed event count per slice, but the cost of an event depends on its listeners, so time is the better measure.

I also stop copying the listener map on every event. Each event name keeps a snapshot array that is rebuilt whenever a listener is added or removed. Because the snapshot is replaced rather than mutated, a callback that unsubscribes during delivery does not disturb the loop that is running. Unsubscribing twice only rebuilds the array if the delete actually removed something. Parse errors are caught and logged, and delivery moves on. A missing payload partner at the end of an odd-length array is skipped because the loop needs both items. An event with no listeners is dropped before any parsing. If the page has no bridge, for example during a navigation, the script returns null. The shell still gets its completion and can move on.

On the native side I need two helpers. One builds an entry: the event name and the payload JSON, each encoded as a JSON string literal, so the page parses the payload itself and nothing inside it is ever read as code. The other wraps the comma-joined entries in the function body that calls the entry point if it exists. The shell code needs its delivery queue started, closed when the window is destroyed, and signalled from the async-call completion. Pending replies should go through that same queue so they land behind earlier events. That part still needs a careful look.

Tests should pin the exact text that event_entry produces for hostile names and payloads: quotes, closing brackets followed by a call, line separator U+2028, a closing script tag and escaped backslashes. They should also pin the exact script that events_script builds around a sample list of entries.